The map-area header leaves too much for callers to guess. It declares its own colour type and a forward declaration of the drawing surface, which can drift from what the drawing code really defines. Every polygon vertex has to spell out its handle code. The rule that keeps points and moves inside the image is not available to other code. It is also not written down what the move and draw methods promise: who rebuilds the handles, which pen and raster mode they use, where the hatch is anchored, and how much of a circle stays inside the image.

Today the area header forward-declares CDrawSurface and defines COLORREF itself as a 32-bit value with red in the low byte. The drawing side probably has its own idea of both. Two definitions of the same colour type stay in step only by luck, and a caller that includes both headers depends on them matching. I want one source of truth, so the header should include model/drawsurface.h and take CDrawSurface and COLORREF from there. I should check that drawsurface.h does not include this header back, so no cycle forms. The extra include costs a little compile time, but every drawing method here already takes a CDrawSurface reference and three of them take a COLORREF, so users of this header need those types anyway.

Polygon vertices are the common case for CAreaPoint built from coordinates. Rectangles and circles give their handles explicit codes from the clockwise scheme, where corners end in 0 and edge midpoints end in 5. So I give the three-argument constructor a default code of kPolygonVertex, which is probably one of the handle-code enum values. Existing calls that pass a code still work the same way. The default constructor still leaves the code at 0, which is a separate case.

Two small clamping helpers belong next to the area types, because rectangles, circles, polygons and the view code all need the same rule. ClampToImage raises a negative value to 0 and then lowers anything above size - 1 to size - 1. ReduceOffset shrinks an offset so that value + offset lands inside 0..size - 1: it becomes -value when the sum is negative, and size - 1 - value when the sum is too large. I considered making these private statics of one class. Free functions in the namespace are simpler, and code outside the area classes can use them too. The definitions go in the implementation file beside CopyBaseFrom. Wherever the area methods already do this clamping by hand, I should probably route them through the helpers.

The rest is documentation of contracts callers already depend on. CRectArea::MoveBy leaves its handles where they were, and the caller must rebuild them. CCircleArea::MoveBy keeps only the centre inside the image, so the rim may leave it, and it rebuilds its own handles. The two behave differently, and a caller that treats them alike gets stale handles. Every DrawOutline draws with the current pen and inverts unless keepRop is set, and maps a point to screen as zoom × v + zoom/2 − scroll. DrawHatched uses a diagonal-cross hatch of the given colour anchored to the image, so the pattern does not swim when the view scrolls. DrawHandles restores the pen it found. I also note that the two CopyFrom methods make deep copies. The circle's copy takes fields, texts and points, and the polygon's copy takes texts and vertices.

For edge cases, the helpers assume size is at least 1. With size 0, ClampToImage returns -1 for any input that is 0 or more. I leave that unchanged and do not pretend it is handled. ReduceOffset applies its checks in order: when value + offset is negative, offset becomes -value, and the second check then only matters if size is less than 1.

Tests should pin down the boundaries. ClampToImage(-5, 10) gives 0, ClampToImage(10, 10) gives 9, and ClampToImage(9, 10) is unchanged. ReduceOffset(-7, 3, 10) gives -3, ReduceOffset(8, 3, 10) gives 6, and an offset already in range comes back unchanged. A CAreaPoint built from coordinates alone should carry the polygon-vertex code. It is also worth a test that CRectArea::MoveBy leaves the handle coordinates unchanged while CCircleArea::MoveBy moves them.